Restoring progress from a large backup file freezes the game window. The file is checked on a background thread, but its contents are then decoded again, and the player's state rebuilt, on the main thread once the player confirms. With a file near the size limit the window stops responding for a while. It also gives no sign of what it is doing, either while the file is being read or while the restore runs. Restoring should keep the window responsive throughout, and the screen should say when a backup is being read or restored.

Today `readAndCheck` runs on a worker through `runInBackground`. It checks the file's size, reads at most one byte past `Backup::kMaxFileBytes`, checks that the bytes are valid UTF-8, and calls `Backup::decode` with an `achievementById` lookup. The decoded result is thrown away: only the text travels back, inside `CheckedFile`. When the player confirms, `importChecked` passes that text to `playerProvider().importBackup`. That call decodes it a second time on the main thread and builds the `PlayerState` from the snapshot in `adopt`. So the costly decode of a large restore happens twice, and the second run, together with the state building, blocks the event loop. There is also no indicator between choosing the file and the final toast.

I want the file decoded exactly once, on the worker, and the player's state built there too. The player side is getting a `decodeBackup` function that returns a `DecodedBackup` (snapshot plus state) and touches no shared state, along with an `importBackup` overload that takes the decoded value. `readAndCheck` will call `decodeBackup` and hand the result back. Because the result of background work gets copied on its way to the main thread, I wrap it in a `shared_ptr` and avoid carrying a multi-MiB snapshot by value. The confirm lambda takes ownership of that pointer and moves the contents into `importChecked` only when the player says yes. The achievements include is no longer needed here, since `decodeBackup` applies the game's achievements itself.

A lighter alternative would keep passing text and only move the state building off the main thread. That still decodes twice and still leaves a decode on the main thread, so I am not taking it. Whether the file was accepted now becomes "is there a backup", not "is the refusal empty". Every refusal path returns a null pointer together with its message. A `BackupException` can only arise during decode, which now happens on the worker, so `importChecked` no longer needs its own branch for it. The decoded overload probably cannot throw it. I keep the general `std::exception` catch so any other failure still produces the restore-failed toast.

For feedback, `restoreBackup` gains a `WorkShown` callback. It shows "Reading the backup file…" before the background read and "Restoring your progress…" once the player confirms. An empty string clears the indicator. I wrap the callback so that it only fires while the guarded screen still exists and a callback was actually supplied, because whatever displays the work is destroyed along with the screen. The indicator has to be cleared on every exit. When the background read finishes, I clear it before the screen-open check, so a refusal toast never sits next to a stale message. When the import finishes, its result callback clears it. If `importBackup` throws, the catch clears it.

Elsewhere, the callers of `restoreBackup` and its declaration need updating to pass the new callback, and that needs a look. The player notifier's `adopt` and `replaceSave` have to accept a prebuilt state alongside the snapshot, and that work is part of the same effort.

Tests should cover the following. A backup of a few MiB restores correctly through the decoded path. A malformed file is refused with the `BackupException` message, and nothing is queued. The work indicator is set and then cleared on success, on refusal, and on a failed import. Nothing is reported to a screen that closed while the read was running.